When the command-line converter is killed (SIGKILL, a crash, a power cut), its private staging folder under the system temp folder stays behind forever, and every such run leaks another one. Later runs should clean up the folders of earlier runs that are no longer alive, while never touching the folder of a run that is still going. Separately, when a picture fails, the converter reports only the short reason. With the verbose option it should also print what the failing script or program wrote, indented under the failure, so users can see why it failed.

Today ConvertCommand keeps its staging area in a QTemporaryDir built in the constructor from QDir::tempPath() plus "/mirelon-convert-XXXXXX". start() checks isValid() and reports errorString() on failure, and runEnded() calls remove(). That covers a normal exit and the signals StopSignals catches. If the process dies without reaching runEnded(), nothing ever removes the folder. QTemporaryDir has no idea which of the existing mirelon-convert-* folders belong to dead processes, so those folders pile up.

The project seems to have, or is getting, a PrivateRunFolder type alongside RemoveAbandonedRunFolders(parent, prefix). The action-script side uses the same pair for its "run-" folders under the settings folder, and I want the converter to share that mechanism instead of inventing its own. So private_ becomes a std::unique_ptr<PrivateRunFolder>. I create it in start() rather than in the constructor, and I call RemoveAbandonedRunFolders first so that only earlier, dead runs are swept and this run's own folder is never a candidate. Creation throws MirelonError, so I catch it and send error.message() through report_.pictureFailed against QDir::tempPath(), returning false exactly as the old invalid-dir path did. stagingFolder() dereferences the pointer. That is fine because it is only reached after start() succeeds. In runEnded() I reset the pointer in place of remove(). I assume PrivateRunFolder's destructor deletes the folder, and I should check that. The prefix moves into an anonymous-namespace constant so the sweep and the creation can't drift apart. The header swaps the QTemporaryDir include for the new one.

For the verbose output, the batch outcome already carries an output field. imageEnded gains an output parameter, and on failure, when options_.verbose is set, it calls report_.pictureOutput(output), which prints each trimmed line indented by four spaces. Successful pictures print nothing extra. The header declaration of imageEnded has to change to match.

There are edge cases. The sweep must judge liveness by whatever PrivateRunFolder records, not by folder age, so that two converters running side by side don't delete each other's folders. TMPDIR decides where QDir::tempPath() points, so tests can redirect it. If output is empty, pictureOutput still prints one indented blank line. That's acceptable, but worth keeping in mind.

Tests should start the binary with TMPDIR set to a scratch folder, kill one run with SIGKILL, and check that its mirelon-convert-* folder is still there. A following run should then remove it, while a second run still going at the same time keeps its own folder. A normal finish should leave the scratch folder empty. A failing picture under verbose should show its output lines indented beneath the failure line, and without verbose those lines should not appear.